The comment on the whole-cents amount says amounts round "as WholeCents does". That is not the rule the conversion follows, so readers may trust the wrong rounding. It should state the real rounding rule and say that every Double the program writes converts back to the same cents.

The comment says an amount is taken to "its nearest cent (a half cent goes up, as WholeCents does)". But CentsOf rounds the exact product x·100, not the Double that x * 100 gives. On a tie it asks the fused multiply-add for the sign of the product's rounding error. So a Double whose computed product lands on a half, but whose exact value lies just below it, goes down. Pointing at WholeCents suggests the other rule, and I don't want readers relying on it. I'll say "the cent nearest its exact value (a half cent goes up)". I'll also state the guarantee the books depend on: a Double the program writes is the nearest to its cents and converts back to them.

In CentsOf I'll reorder the branches so the fma is computed only where it matters, on a tie below 2^52 or in the large branch. The result stays the same. A test should pin a month posted at the 9999999999999.99 limit. Posted in whole cents, 4001's credit is exactly 20000000000014.48, whereas a sum of Doubles in line order ends a cent high. The screen and the printout should then show equal totals and no 0.01 difference.